Reading a form whose fills hold many pictures can use far more memory than anyone would expect. Each picture is checked on its own against the single-picture limit, so a form with, say, four 8192 × 8192 pictures passes that check and still takes about a gigabyte once they are all decoded. The form as a whole needs a budget on its decoded pictures. Once the pictures would go past 512 MB, reading should stop before decoding the next one and refuse the form with the error "As imagens do formulário passam de 512 MB de memória". Forms that stay within the budget must keep loading.

As far as I can tell, each image fill is checked only against the limit for a single picture, and it is decoded after that check. Nothing adds up what the pictures of one form cost together. So a small stream can hold a few pictures that are each allowed and still make the reader allocate memory without bound. A grey 8192 × 8192 PNG compresses to a few hundred kilobytes. Decoded, it is 8192 × 8192 pixels, which is probably 256 MiB at four bytes per pixel, so four of them come to about a gigabyte.

One fix the code seems to invite is lowering the per-picture limit. I don't want that, because it rejects single large pictures that are legitimate, and a form could still add up many medium ones. Checking the running total after each decode is also not enough: by the time it fires, the peak has already happened. The budget has to belong to the form being read. The reader should add each picture's expected decoded size, taken from its header dimensions before the pixels are decoded, and refuse the form as soon as the total would go past 512 MB. That way the peak stays near the budget and does not grow with the number of pictures.

Edge cases. The check reads "pass" 512 MB, so reaching the budget exactly must still be accepted. Two of these pictures probably land right on it, and the second read in the test pins that down. The same blob is assigned to several fills here, and each fill decodes it, so each fill is counted. The running total has to start over for every form read and must not leak into the next one. The refusal has to surface through the usual error path, so that the read returns false and the form's error names the budget.

The test is the hard part because it measures memory. I run it as a death test so the child process starts with a fresh ru_maxrss, and I read getrusage before and after the read. ru_maxrss is in KiB on Linux, so I divide by 1024 to get MiB. I use the "threadsafe" death-test style so the child re-executes cleanly. I cap the address space at 6 GB with setrlimit, so that a regression fails instead of swapping the machine. The child exits 0 only when three things hold: the read fails, the error text is the expected message, and the peak grew by less than 800 MiB. That last bound proves the refusal came before the fourth picture was decoded. The child also prints the outcome to stderr to help with diagnosis.

To build the picture without a fixture file, I write the PNG with libpng a row at a time into a string. That keeps the encoding memory small, and then I wrap the bytes in a blob the way other fills do. This needs png.h and sys/resource.h, plus cstdio and cstdlib for fprintf and exit. The test target probably has to link libpng, and I still need to check the build files for that. The reader side needs the per-form accounting and the new message. Where it lives depends on how image fills are decoded, and that still needs a look.

Finally, in the parent process, a form with two of these pictures must read successfully. That guards against a budget set so tightly that it rejects forms that are ordinary, if large.